The simulator cannot model parts whose RESET pin can be disabled by a fuse. That covers RSTDISBL and debugWIRE (DWEN). Once such a bit is programmed, a real chip no longer enters serial programming through RESET. The simulated chip still does, so tests cannot catch a host that bricks a part this way.

zelk.ini sections should be able to name the bit for each part, for example "FusesHi.7". A device entry whose mark is malformed should be rejected with a clear message when it is checked, not ignored silently.

Device entries now carry two strings, resetDisableFuse and debugWireFuse, read from the ini. Each names a fuse byte key, a dot and a bit number. The target needs these as something it can test against ChipState cheaply: a pointer to the fuse member plus a mask. Parsing once into a FuseBitMark beats re-parsing the text on every reset. The accepted form is strict. It must be exactly "Fuses", "FusesHi" or "FusesExt", then one dot, then a single digit from 0 to 7 as the last character. Anything else is rejected, so "FusesHi.10" or a trailing space fails. An empty string is not an error. It means the part has no such fuse, and it yields a mark with a null byte pointer, which never reads as programmed.

SimDeviceProblem already rejects entries the simulator cannot handle, so it is the natural place to validate both marks. It reports the device name and the offending text. AvrTarget can then use value_or with an empty mark, knowing the check ran first. The header comment on SimDeviceProblem should list the new reason.

Tests should cover:
- each key with bits 0 and 7, giving the right member and mask;
- an empty mark that is never programmed;
- rejection of a missing dot, bit 8, a two-digit bit, a lowercase key and a missing bit;
- SimDeviceProblem returning the message for a bad mark.